The terminal tests for the main list and its dialogs each name colour attributes on their own. Some files define private copies of the values: the edit dialog test has Edit 0x0F, EditWin 0x5F, EditWinHi 0x5E, Error 0x4F and ErrorHi 0x4E, and the delete test repeats the two Error values. Other files use loose names such as Normal, Invers and NormalHi1 from wherever they are declared. Each colour should be declared once, in one shared place, and every test should read it from there. That way a palette change cannot leave the tests disagreeing with each other or with the program.

In this file the list-layout tests compare cell attributes against bare constants: kNormal for the background, frame and status bar, kInvers for the bar, and kNormalHi1 and kNormalHi2 for the product name and the help hint. The helper ExpectBarOn takes kInvers and kNormal as default arguments. The file does not define these names, so they come from some shared test header. Other suites do it differently. The edit dialog test defines its own kEdit, kEditWin, kEditWinHi, kError and kErrorHi, and the delete confirmation test defines kError and kErrorHi again with the same values. The help window test uses kHelp and kHelpHi.

The problem is duplication and drift. The same attribute value sits in several translation units, each in its own anonymous namespace. If the program changes a colour, one file gets updated and another silently keeps the old number. Nothing ties these values to a single definition, and the flat names make it hard to see which ones belong to the palette and which are ordinary test constants.

I plan to gather the palette into one object, kColors, declared once where all the suites can see it. Its members keep the familiar names: Normal, NormalHi1, NormalHi2, Invers, Edit, EditWin, EditWinHi, Error, ErrorHi, Help and HelpHi. I choose this over keeping flat constants in the shared header because grouping them shows they form one palette. It also lets the private copies in the dialog tests simply go away instead of being renamed. kShadow stays as it is here; I will leave it alone rather than fold it in without a reason.

ExpectBarOn needs care. Its default arguments become kColors.Invers and kColors.Normal, so those members must be usable in a default argument, which a constexpr or const aggregate allows. In the delete test, a brace list of seven entries spelled as kColors.ErrorHi and kColors.Error gets long, so I will bind two local ints first and build the array from them. The values themselves do not change. Every comparison should check exactly the attribute it checked before, so no assertion loosens or tightens. The edit dialog test also drops its two Ctrl-Enter escape strings from its local block, so they need a shared home too, or every place that uses them still needs a look.

Beyond this file, the edit dialog, delete user, resize and help window suites have to switch to the shared names. Whatever header used to declare kNormal, kInvers, kHelp and the rest needs to provide the new grouping instead. I will also check that no suite still refers to an old flat name. A stale local constant that still compiles would quietly shadow the palette, which is exactly the drift I want to end.

The test expectations stay as they are: the title row with " Ulvent " in NormalHi1 from column 2, the shade background in Normal, the window frame over columns 15 to 66, the bar on the first interior row, the status hint in NormalHi2 and the counter " 001/025 ". This is a pure refactor of the tests, so the assertions must pin down the same attributes at the same cells. The suites should pass unchanged against the program, which shows the shared values match what the old local ones said.